Shell scripts can tap, type, answer alerts, go back, wait and take shots, but they have no way to move a list. A script cannot scroll a long table, pull it down to refresh, pull it up to load more, swipe, or drag along a path, so screens that depend on these gestures cannot be scripted or captured. Scripts should accept swipe, pull, scroll and drag steps. Bad gesture lines should be rejected with a clear, line-numbered message before anything runs, just as bad lines of the existing steps already are.

Today a script is parsed as a whole before any step plays. Each line becomes a step with a command, an argument and a line number, and an unknown word such as "fly" fails with "line N: unknown step". That check-first rule is worth keeping for gestures too. A half-written drag should not move the list before the script is refused. The Driver now has drag over a list of points, swipe in a direction, pull down or up, and scroll by a distance, so the script layer only has to parse these words and hand them to the Driver.

The argument forms I'm settling on are these. A swipe goes left, right, up or down. A pull goes down or up. A scroll takes a way and a distance, as in "scroll up 120". A drag takes two or more "x,y" points separated by spaces, and fractional coordinates like 30,40.5 must parse. Each shape gets its own message: "swipe goes left, right, up or down", "pull goes down or up", "scroll needs a way and a distance", and "drag needs two or more points".

I could have given scripts only a raw drag and let authors work out coordinates for pulls and scrolls. That ties scripts to screen sizes, though. The Driver's pull and scroll find the visible list themselves, so the named steps say what the person means and survive layout changes. Drag stays available for precise paths.

The edge cases I want pinned in the parse table are:
- "scroll down" with no distance, and "scroll down far" with a word where the number goes. Both fail with the scroll message.
- A drag with a single point, and a drag whose second point is a bare number. Both fail with the drag message.
- "pull left" and "swipe sideways", which fail with their direction messages.

On the passing side I'll add a six-line script mixing all four gestures with "wait 0" and a shot, to show "wait 0" is fine. The existing loop asserts that step 1 carries "你好 世界" on line 4, which only holds for the first good script. I'll guard that check on the first step being a tap, so the new good case still gets its six-step count checked.

For playing, I want a test that drives a real TableView inside a Window. The table has 40 rows, a header action and a footer action, and runs on the virtual clock. The Driver's drags move in small steps and then run the loop until idle, and the refresh header probably animates. View::animate now actually waits out its delay before applying changes, so the virtual clock keeps this deterministic. I'm assuming 40 default-height rows are taller than the 480-point table, so that scrolling and load-more have room to work; that still needs a look.

The test should check these points:
- "pull down" runs the header action exactly once.
- After headerEndRefreshing the content offset is back at 0.
- "scroll down 100" followed by a drag from y 400 to 300 and back to 350 leaves the offset at 150. The drag's net move is 50 points upward, added to the scroll's 100, which pins that drag moves the content by exactly the finger's travel.
- "scroll down 3000" reaches the end, "pull up" runs the footer action once, and a trailing "swipe right" still plays without error.

Every script must both parse and play. When one fails, the test prints the steps and the error.